The cut-scene player cannot do anything on its own. Running the level script, stopping ambient sound, playing music, fetching text, drawing, and ending the game all go through a set of function hooks that the program has to install at startup. This wiring is fragile, and the program's seam list has to check every one of these hooks.

The wanted behaviour is a cut scene that works by itself. When the end sequence finishes, the game should end as finished, with the real outcome (won or not). Today every uncaught scene ending is reported as an unfinished quit.

At present the program's seam listing reads `CutSceneHost()` and reports eleven `CutSceneHooks` entries, from `runScript` and `endGame` through the drawing callbacks to `endDraw`. It does this so a missing installation shows up. The cut scene itself calls those hooks if they are set. So a scene that ends uncaught only calls `endGame`, with no way to say the game was finished or who won. On the game side, `EndGameRequest` is empty and is applied as `EndGame(false, 0)`.

I am moving that work into the cut scene itself. It runs `scripts\<name>\hub.lua` directly, after checking that the name is a plain folder name. It stops ambient sounds and resets traffic, plays the intro music when no script runs, and reads text from the UI's text bank. Drawing is described by a `Drawing()` snapshot. `Play` takes an end code, which is the winner's player index, or -1 for none. When `Finish` is not caught by a script, it posts an `EndGameRequest` carrying `finished` and `outcome`, but only while the game is running. I chose a posted request over keeping a hook because requests are the existing path for ending the game, and a request carries the outcome naturally.

With the hooks gone, this seam file has to drop the include, the `cut` reference and all eleven entries. Otherwise it will not compile. The overlay's `cutSceneRunning` seam stays.

The whole-game test helper now has to drain game requests after ending a scene, because the scene's end only reaches the game at the end of the frame. Tests should pin down three cases: an uncaught ordinary scene ends the game unfinished; the end sequence with the local player's index ends it as won; and a different index ends it finished but not won.